The widget tests for the main window each carry their own copies of the same scaffolding. The picker tests define a fake screen, a wheel-event helper, a child lookup and a long list of Qt includes. The colour-mode tests define their own text and visibility helpers. A new set of tests for the tool windows is on the way and would need the same pieces a third time. Those pieces should be shared by every widget test. The picker tests should be shorter and read as the user's story, without losing anything they check today.

Today the picker test file opens with ten Qt includes plus the picker headers. It defines FakeScreen, whose pixels encode red as the column and green as the row, and a LongOf helper that turns an RGB triple into a LongColour. Its fixture adds StartWithScreen, a templated Child lookup, a Wheel helper that sends a QWheelEvent, and the screen pointer. The colour-mode tests hold their own Text and Visible helpers and call findChild directly. None of this is specific to either file. The window fixture header is the natural home for it, and the tool-window tests that are coming will want the same screen and event helpers.

So the fixture header takes FakeScreen, and Wheel and Mouse as free functions. WindowTest gains StartWithScreen, PickOnce, Child, and presumably Text and Shown, which the picker file now calls. FakeScreen also gets LongAt. LongOf(At(x, y)) needs a shift-and-mask dance, and LongAt builds the LongColour directly from the masked coordinates with 0x40 blue, which reads better at call sites. I'll replace the scattered includes with QtTest and QtWidgets in the header. That is heavier per translation unit but removes the per-file include hunting. The picker file then only needs the fixture header and keeps its LongText helper, which reads the txtCol combo box.

Inside the tests I fold related expectations into pair and tuple comparisons. One failure then prints all the related values together, for example the colour and the Long text, or Picking, the marker's visibility and the colour after release. Every check keeps its values: 110×102 for the magnifier picture, the centre pixel at (55, 51) against At(300, 200), the corner against At(245, 149), zoom going 2x then 1x then capping at 16x, HsP shown only when zoomed, and two captures in total. The keyboard table becomes an anonymous const struct array, and its three per-step checks become one tuple streamed with the key.

The separate capture-kept test pressed, ticked, released, exited and compared the saved file. That is exactly the tail of the first test, so I merge it in. I use PickOnce for the second pick, which was already there to show that nothing is captured from the same spot. Then I exit, compare screen_tmp.bmp with the encoding of that picture, restart, and check the magnifier shows it with no dialogs. The comparison calls Bmp(captured), which I expect the fixture to provide as a wrapper over EncodeBmp24(FromQImage(...)). That needs a look. There is one subtlety: the merged test starts a pick with the right button before exiting. That does not pick, so the captured picture stays the one saved.

For the swatch I swap the 64-pixel loop for a whole-image compare. I build an 8×8 RGB32 image filled with qRgb(10, 20, 30) and convert the clipboard image to RGB32 before comparing. Without the conversion a format mismatch would fail the compare even when the pixels agree. This still checks the size and every pixel.

The colour-mode file needs its own includes dropped and its findChild calls switched to Child. Its private Text and Visible should go in favour of the shared helpers. Whether Visible's callers become Shown needs checking there. The shared Child converts the name with QString::fromLatin1, so lookups behave as before. Afterwards, every test in all three files should pass unchanged in meaning. In particular the merged picker test must still see exactly two captures, the saved BMP bytes, and the restored picture.